Pressing Alt with a caption's accelerator letter, such as the P in "&Promovare" on a group box or the D in "&Data" on a label, does not move the focus unless something calls the group box directly. A plain letter typed in a control that takes no text should also act as an accelerator. Menus, group boxes and labels should read the "&" marker the same way, including "&&" escapes and non-ASCII letters.

Today the menu item has its own FindAccelerator in an anonymous namespace. It skips "&&" pairs, decodes the UTF-8 after the first single "&", and lowercases the character when it is ASCII. TcxCustomGroupBox::DialogChar repeats the same scan, but it looks only at the single byte after the "&" and folds case only for A–Z. It is also non-virtual, so the form cannot offer it keys generically. My plan is to make DialogChar a virtual on TControl that returns false by default. TWinControl's version offers the key to its children by index, because a focus change can alter the list. I also add WantsCharacters, so a plain character counts as an accelerator only when the focused control would not type it. The group box checks its own caption through a shared helper in framework/Accelerator.h. If its caption does not match, it falls back to the base behaviour, which lets its children, for example a label inside it, get the offer.

In the menu, TMenuItem::Accelerator should call the shared AcceleratorOf rather than keep a parallel copy. AcceleratorOf probably returns the character as written. So I keep the menu's contract: ASCII is lowercased and other characters pass through unchanged. The test should check each case: Alt+D and Alt+P reach the inner field from an edit, a plain D typed into a field is typed, Alt+X with no match reaches the field's key handler, a plain D on the group box jumps to the field, and a plain X on it goes to its handler.